Finding the namespace URI of a "{uri}local" tag is coded privately in the rule lookup for lost content. The body reader now needs the same check, to treat paragraphs inside draw elements as frame text. Every file should use one shared helper, alongside the existing local-name helper.

Right now this file has its own `namespace_of`. `rule_for` uses it, together with the shared `xml_local_name`, to sort unknown tags into table, draw/dr3d and other groups. The body reader's new paragraph placement has to ask whether a tag's namespace is NS_DRAW. A second private copy there would drift from the first. So I'm moving the function into the XML utilities as `xml_namespace`, declared next to `xml_local_name` with a one-line comment, and deleting the local copy here. `rule_for` then calls the shared name.

The body stays the same: it returns an empty view when the tag is shorter than 2, when it doesn't start with '{', or when there is no closing '}'. Otherwise it returns the text between the braces. Since behaviour doesn't change, the existing tests for lost-content rules should still pass. A small unit test on `xml_namespace` for a namespaced tag, a bare name and an unterminated brace would lock those edge cases down.